In the media tab, the waiting list is a separate widget list that the tab keeps in step with the run by hand, row by row. When a file fails, the reason only shows as a tooltip on its line in the Log page, so it is easy to miss. The waiting list should always show the run's real state. Choosing a failed row should show why it failed just below the list, and rows should offer the same actions as elsewhere. The PDF tab should behave the same way.

Today MediaTab keeps ListView2 as a QTreeWidget that it fills and updates itself. clearWaitingList has to clear both the widget and engine_. The reached handler looks up rows with topLevelItem(index). The Log page uses a separate mechanism: logInsertFirst, logReplace and logRemove keep one line per converting file, newest on top. Each line is replaced by the file's result, with the failure reason as its tooltip through LogReasons, or removed when the file is stopped. rowWithId finds rows by id, and jobs_ holds QPointers to the running MediaJobs. All of this is hand-kept state that mirrors what the RunEngine already tracks, and the only place the user can see the reason is a tooltip.

I'm changing ListView2 into a view over engine_.list(), built with makeListView from the model and column widths. The reached handler then works on model indexes and checks isValid. Clearing then only needs engine_.clear(). I shrink the list a little and put a reason line under it that follows the chosen row. A RowActions object on the view gets its texts in applyTexts, and lblReason joins the object-name table. The per-file log bookkeeping moves into a FileLog helper on mLog, so the log members, rowWithId and jobs_ go away along with the QHash and QPointer includes. I still need to check that nothing else in the tab reads jobs_. I'm not keeping a QTreeWidget and syncing it from model signals, because that would keep two copies of the state. PdfTab makes the same move: it drops its own rowWithId and onFileStopped and relies on the list model.

Edge cases: a reached index past the end of the list must do nothing. Rows removed mid-run must not leave a stale selection. A stopped file's log line must still disappear. Tests should check that reached selects and scrolls to the right row, that clearing empties the view, that choosing a failed row shows its reason under the list, and that a running file's log line is replaced by its result.